The Brocade and QLogic components each carry an identical copy of the boot-code evaluation loop, differing only in which identity the resulting entry carries. Copies like this drift apart when one is fixed and the other is not. The loop should live once in the shared base, with each vendor choosing its entry identity, and behaviour should stay unchanged.

Today, for every adapter in the inventory, Brocade's EvaluateFirmware builds the dotted device id with MakeDeviceId and looks up a reference device. It skips the adapter if FindReferenceDevice returns -1. Otherwise it normalises the adapter's OptionROMVersion through AdapterText, MultiByteToWide and NormalizeVersion, then pushes MakeBootCodeEntry. QLogic does the same thing. The one difference is the first argument: Brocade passes its own id, and QLogic passes reference.device_id. I'll move the loop into CBaseCmp as a protected EvaluateBootCode, with an enum that picks between the reference device's id and the adapter's identity. Each vendor then calls it in one line.

I choose an enum over a bool or a virtual identity hook because the two cases stay explicit at the call site. FindReferenceDevice and NormalizeVersion still vary per vendor, so the base loop has to dispatch to them. I need to confirm that they are virtual in CBaseCmp. The includes for adapter text, firmware item and text conversion move out of the vendor files, and the static version helpers move to version_helpers.h. I'll check their other callers. Tests should confirm that each vendor's entry carries the right identity, that adapters with no matching reference device get no entry, and that version normalisation still applies.